The web page needs to pass a whole command line to the runner, one argument per line, and the runner has no way to split that text yet. Text sent back to the page as JSON also breaks when it contains a newline.

Today JsonText in the view code builds its JSON string by hand. It escapes only quotes and backslashes, so a newline in the display text ends up raw inside the string, and the page's JSON parse probably fails. New output that goes back to the page will need the same quoting, so I want one JsonString in the web helpers. It escapes '\n' as "\\n", and JsonText becomes a thin wrapper over it that does ToDisplayText first. Keeping one quoting routine beats having a second copy drift apart from the first. Other control characters such as '\r' or tabs still pass through unescaped, and I should look at whether the display text can contain them.

For argument passing, SplitLines breaks the page's text on '\n'. Empty input gives no items. A trailing newline adds no empty last item, because the loop stops once the rest is empty. An empty line in the middle still becomes an empty argument. '\r' is not stripped. Tests should cover these cases, and check that JsonString handles quotes, backslashes and newlines.